When an Android message load from the phone leaves things out, the user is never told. This covers messages the phone announced but never sent, and messages kept in the cache because the listing proves nothing. A damaged "$count:" that is no number, or a listing of nothing with no count, can also let the load prune the cache wrongly. The load should refuse to prune on such listings and name what it left out when it succeeds.

Today the load decides whether to prune by whether m_repeatedLine is set and whether wholeListing() holds. When either fails it only logs a qWarning, and the success message mentions only attachments that were not copied. The "$count:" parse takes toInt's result as it comes. I need to check how wholeListing() treats a failed or negative parse. An empty listing with no count probably looks whole today, and it could empty the cache. I add two members to the header: m_countDamaged for a count that is no number or below zero, and m_countSeen for whether a "$count:" line came at all. listPhone() resets both along with m_repeatedLine. A damaged count, or no count with nothing listed, then counts as not whole, and each gets its own warning. I also update the header comment to describe these rules.

When the load does not prune, run() counts the m_known keys missing from m_listed and reports them as kept. It separately reports "announced N but sent M" whenever totalCount is above zero and exceeds the distinct messages listed. These notes join the not-copied notice in the success text. Tests should pin the box text for each case: more announced than sent, a duplicate with ids, a count that is no number, a count below zero, an oversized count, and no box when nothing was left out.